The fuzz checks keep their own private rules for two things the product already defines: what counts as well-formed UTF-8, and which day, month and year make a real calendar date. Because these copies are separate, they can drift from what the framework's text decoding and date handling actually accept. The fuzzer would then report disagreements that are not bugs, or let real ones pass. I want these checks to judge text and booking dates exactly as the framework does, so that the fuzzer's verdicts stay tied to the product's behaviour.

At present IsUTF8 decodes each sequence by hand. It works out the length from the lead byte, rejecting leads from 0x80 to 0xC1 and from 0xF5 up. It requires continuation bytes of the form 10xxxxxx, and it rejects overlong forms, surrogates and anything above U+10FFFF. IsBookingDate similarly computes leap years and a days-per-month table inline. Both duplicate logic the framework owns, and the text decoder's header comment gives its contract: a malformed sequence yields U+FFFD and advances by one byte. I plan to lean on that contract. I call DecodeUTF8 and judge the result by how far it advanced, not by the value it returned. A non-ASCII result that consumed only one byte means the byte began no character. I don't test for the value 0xFFFD itself, because a genuine U+FFFD in the input is valid and decodes over three bytes. ASCII also advances by one, which is why the check only applies at 0x80 and above. Lone continuation bytes and bad leads land in the rejected case. I still need to confirm that DecodeUTF8 treats overlongs, surrogates and values past U+10FFFF as malformed too. If it doesn't, the harness's notion of UTF-8 becomes looser, and that is the framework's definition to settle.

DecodeUTF8 currently takes a const std::string&, while IsUTF8 works on a std::string_view. So I change the decoder's declaration and definition to take a string_view, and add the include to its header. Existing callers passing strings keep working. Its indexing relies on pos being in range, and the loop condition guarantees that.

For dates, I keep the rule against a leading zero in the year and hand day, month and year to the framework's calendar check. I need to verify that it rejects day or month below 1, month above 12, and year below 1, and that it uses the Gregorian leap-year rule. Tests should pin down these inputs: 29 February in 1900, 2000 and 2024; day 31 in a 30-day month; a lone continuation byte; a truncated sequence; an encoded U+FFFD; and an overlong slash.